Several places in the converter each pull the last component out of a backslash path in their own way, some with a hand-rolled reverse search for the separator. I want one shared way of taking a path's file name, so that every caller treats separators and the path-depth limit alike.

Today DataSetFiles finds the last backslash in sourcePath with rfind. It takes everything after that backslash as the file name, or the whole path when there is none. SplitPath in the path-text module now returns a PathComponents value rather than filling a caller's array. So I can write the same logic as SplitPath(sourcePath, u"\\").Last() and include base/path_text.h. The conversion steps already take sourceFileName_ this way, so this function and that one will agree.

There are a few edge cases. A trailing backslash gives an empty last component in both forms. A path with no backslash still yields the whole text. One thing does differ: SplitPath throws RunError when the path has too many levels, and rfind never did. That error probably ought to surface here too. I still need to check that Last() exists on PathComponents and returns the final part. A test should give paths with and without backslashes, and one with a trailing backslash.